The engine's struct for the opened datafiles, their dictionary and their character sets is named `Database`. That name is becoming ambiguous now that read rows are meant to be loaded into a target database. I want the source-side struct renamed so that everywhere, in the engine, CLI, shell workspace, tests and benchmark, it clearly means "the database being read". Nothing it does should change.

In this file, `ReadDictionaryTable`, `TakeNlsValues` and `LoadDictionaryTables` all take a `Database&`. They fill `db.dictionary` and copy `NLS_CHARACTERSET` and `NLS_NCHAR_CHARACTERSET` into `nlsCharacterSet` and `nlsNcharCharacterSet`. With a database load coming, where the shell's `Workspace` keeps the page's decoded row values to bind, a bare `Database` would read like the target. So I rename the struct to `LoadedDatabase` rather than adding a second struct or a namespace. A rename keeps every field and every caller's logic untouched and leaves the plain name free. `Workspace` inherits from it, so its derived members stay as they are.

The rename has to reach every declaration and definition together. That covers this file's signatures, the `LoadDictionaryTables` header, `OpenDatabaseFiles`, the guessed-dictionary functions, `WriteDumpHead`, the CLI's `OpenedDatabase` and info/extents commands, the guessed-groups test and the benchmark. I'll grep for any leftover `Database` use that still needs a look. I also add `engine/dictionary_rows.h` to this file's includes, probably because dictionary row decoding this file relies on now lives there. There is no new behaviour to pin down: the existing tests should build and pass with only the type name changed in them. That alone shows the rename missed nothing.